The slideshow page writer does too much at once. It makes the reduced copies, pumps progress and cancellation through the host, writes the file and reports the outcome. Because of that the page text cannot be built or tested without a live job host. I want the page text produced as a pure result from the settings and the photo records, and the job work kept separate.

Today WriteSlideshowPage takes a JobHost, a raw count and an ImageRecord pointer, and does everything in a single loop. For each record it calls MakeScaledCopy until a call returns -1 (no encoder), appends the img[] entry, pumps messages, updates the title and progress, and checks busy() for cancellation. Afterwards it writes slideshow.html as CP932 and calls ReportOutcome. It also reads the settings from the host. Page markup, imaging and UI are therefore tangled together, so checking the generated HTML means faking the whole host.

I'll make the header declare a function that takes SlideShowSettings and a span of const ImageRecord and returns the page as a u16string, empty when there are no records. The "slideshow/" prefix is currently written inline twice, once in the loop and once in the first img tag. I'll share it through a small path helper so the job that makes the copies can use the same location. The copying, progress, cancellation, file writing and outcome reporting move to a separate slideshow job that returns an Outcome. The driver then calls that job. Tests should pin down a few things: empty input returns an empty string, the count and speed appear in the script, every record gets its own indexed entry, the first photo appears in the img tag, and TopString lines appear only when the setting is non-empty.